Choosing Exit from the main window's Games menu while one of the run's dialogs is open currently calls std::exit and kills the whole process on the spot. Destructors and cleanup are skipped, and the path cannot be tested because it would take the test binary down with it. Exit should instead end the run as though the user had cancelled. The dialog that is open closes, no further dialog or message box appears, and the run returns the "not done" status, 8. The process itself keeps going.

Today the toolkit wires the E&xit action to a lambda that calls std::exit(kExitNotDone). Whatever the shell is doing at that moment is abandoned: the modal dialog's exec loop never returns and nothing on the stack unwinds. I can't throw out of a Qt slot into the event loop either, so the only workable form is for Exit to record that it was chosen and close whatever modal widget is active. The dialog then rejects through its normal close path, which the existing code already maps to ids::kCancel. Any dialog the shell tries to run after that must return Cancel at once instead of showing itself. So DlgModal checks the flag first, and DlgInit hands each new dialog a reference to that flag.

The flag lives on the toolkit, and the toolkit outlives its dialogs, so the reference stays valid. If Exit is chosen while a message box is up, closing the active modal widget probably closes the box, and every later dialog still cancels. Whether the shell shows no box on a cancel verdict is up to the driver's cancel path, and that still needs a look. The toolkit also no longer needs driver/program.h for the exit code, only the shell texts.

In this test file I add a case that builds a QtToolkit and finds the E&xit entry by walking the menu bar's menus. It runs the interactive shell with a robot that triggers Exit while the "info" dialog is shown. The test pins three things. RunInteractive returns kExitNotDone. The robot has used up its script, which means no unexpected dialog appeared. No modal widget is left active afterwards. Reaching the assertions at all shows the process survived.

Separately, the path separator constant has moved from core/path_separator.h into the platform namespace under platform/files.h. So this file's include changes, and both uses become platform::kPathSeparator. In the typed-folder test the longer expression no longer fits one line, so it wraps.